Writing a file so that a failure never leaves a half-written one behind is done three separate ways: when saving a project, a SWF and the HTML page beside it. Each handles failure differently. The HTML page reports only success or failure, and the project save has its own rename and error handling. Every save should behave the same way: replace the target only when complete, leave no stray temporary file, and report the system's reason in the user's language.

SaveProject builds a ".part" path beside the project with TemporaryPathBeside and has doc.SaveToFile write there. It then calls std::filesystem::rename and, in the catch, digs the code out of a filesystem_error when one is thrown and removes the temporary. TBasedSWFStream::SaveToFile repeats the pattern with TFileStream and std::rename, and it takes care that deleting the temporary does not overwrite errno. WriteHTMLPage does it a third time with std::ofstream and returns a bool, so the reason is lost. I am moving the temp, rename and clean-up sequence into one helper, SaveFileThroughTemporary, which takes a callback that writes into a TStream. The SWF writer and the HTML page both use it.

SaveProject can then call doc.SaveToFile(FileName) directly. That only holds if the XML document's SaveToFile goes through the same helper, which I still need to confirm or arrange. The catch shrinks to reading errno, so the helper must keep errno from the original failure when its clean-up fails too, for example in a read-only folder. WriteHTMLPage becomes void and now signals failure by throwing, so its callers need a look. Tests should check that a failed save leaves the existing file untouched and no ".part" file behind, and that the reported reason is the system's.